When the main window is activated and reading or writing the database fails, the error box opens while the wait cursor is still showing. The same happens at close if saving fails and the "quit anyway?" question comes up. The pointer looks busy even though the program is waiting for an answer, which is confusing. Error messages and the quit question should only appear once the pointer is back to normal. Saving at close should also show the wait cursor while it runs. The wording and behaviour of the messages and of the quit choice should stay the same.

Today `active()` creates a `Sablier` at the top and keeps it for the whole function. Inside that scope it calls `remplitGrille()`, `verrouilleMajInternet()`, then either `litBase()` or `ecritBase(false)`. Both of those show their own `Boite().erreur(...)` when the `IssueBase` reports a failure, so the modal box opens while the hourglass is still up. At close, `closeEvent` calls `ecritBase(true)`. That call shows the yes/no prompt from inside the same function that does the write, and I see no wait cursor around that write.

The cause is that showing the message is tied to the code that runs under the wait cursor. The fix is to separate them. `litBase()` goes back to doing only the read and the reset of the context and cursors, then returns its `IssueBase` to the caller. In `active()` I put the `Sablier` in an inner block, store any failure text in a local `QString`, and show `Boite().erreur` after the block ends, once the cursor is restored. On the write path inside `active()`, I call `m_base->ecrit` directly and build the "ErrEcritBase" text with `LitMessage` using the same key and default wording as before. The boolean parameter of `ecritBase` only chose between two messages, and now only the close path needs a helper. So I replace it with `ecritEnFermant()`, which wraps the write in its own `Sablier` scope and asks the "ErrEcritBaseQuitter" question afterwards. I considered passing a `Sablier` down or releasing it early, but a scoped block is clearer and keeps RAII intact.

The header declaration changes to match: `litBase` returns `IssueBase`, `ecritBase` goes away, and I add a short comment saying that `ecritEnFermant` returns false when the write failed and the installer chose to stay. Any other caller of `ecritBase` or `litBase` elsewhere in the project still needs a look. `closeEvent` keeps its `event->ignore()` path on a false return.

One edge case: in `active()` I decide whether to show the box with `!message.isEmpty()`. On the write path the text always comes from `LitMessage`, so it is never empty. On the read path it is `issue.message` as-is, so a failed read that carries an empty message would show nothing. I should check that the database layer always fills in a message on failure. `m_ctx.premiereActivation` is still set to false whatever the result of the read, and nothing changes there.

A test should confirm that when a read or write fails during activation, the error box appears after the wait cursor is gone. If `Sablier` uses the application's override cursor, checking that `QApplication::overrideCursor()` is null when the box shows would do it. It should also check that saving at close shows the wait cursor during the write, that the quit prompt comes after it is released, and that answering No keeps the window open.